Today the converter reads the whole input SMF into a heap buffer before converting it. For large MIDI files this costs a full copy of the file and the time to read it in chunks. Where the system allows it, the input should be used straight from the file without a copy. Devices, pipes and platforms that cannot do this must still work as they do now. A file larger than the machine's memory should still fail with ENOMEM.

Right now readWholeFile fills a std::vector<std::uint8_t>, and runProgram passes that vector to checkHeader and on to conversion. Every byte is copied into the vector. For a big input that copy, and the memory it holds alongside the conversion's own structures, is waste. On a Unix system I can mmap a regular file read-only and hand the caller a span over the mapping. With MAP_POPULATE, where it exists, the pages come in at once rather than faulting one at a time during decoding. The mapping has to be released when the input is done with, so a free function returning a vector no longer fits. I'm turning it into a non-copyable InputFile class that owns either the mapping or a fallback vector and exposes bytes() as a span.

Edge cases: a non-regular file, an empty file (a zero-length mmap fails), a failed mmap, or a build without mmap (Emscripten, non-Unix) all fall back to the old read path, which I keep as a local helper. I compare st_size against physical memory before mapping so that the ENOMEM behaviour holds. The caller switches to taking a span, so checkHeader and the code after it probably need to accept spans; that needs a look. Tests should pin identical output for a mapped file and a piped input, and the ENOMEM and open-error codes.